Today an existing operator can be renamed to another operator's name, for example renaming "maria" to "administrador", and the rename saves without complaint. The duplicate-name check only runs when a new operator is created. Logon by name then becomes ambiguous. Renaming onto another operator's name, in any letter case, should be refused. Recasing an operator's own name, such as "maria" to "MARIA", should still save.

Today qryDadosUpdateRecord throws EValidationError only when kind is UpdateKind::Insert and ExisteUsuarioComNome finds an operator (tipo 'U') with the name, ignoring case. A Modify goes straight to the updater, so a rename can collide. I can't just apply ExisteUsuarioComNome on Modify, because the record being edited would match itself, and "maria" to "MARIA" would be refused. So I'm adding a sibling query, ExisteOutroUsuarioComNome. It takes the name and an operator code and excludes that acodusuario. I'm passing it the old value of acodusuario, so a changed key still identifies the row being edited. It needs declaring in the header next to the existing one.

I also run the check only when the name actually differs from its old value, compared case-insensitively. An edit to other fields then costs no extra query. A recase skips the check entirely. The test should edit operator 20 to "administrador", expect EValidationError, cancel, and confirm the stored name is still "maria". Then it should rename to "MARIA" and expect the save to succeed and persist.